The adaptation summary in the report is built by reading the wizard's panel texts: summariseAdaptation takes the whole engine and copies whatever the TPS and probe labels happen to show. That ties the report to panel names and to the window's wording, so a renamed panel or a changed text silently breaks it. The report should be built from what the adaptation actually measured. It should format figures with the pages' own decimals and with a decimal separator the caller chooses. It should also list unacknowledged writes once each, in order, and report how many phases were doubtful.

Right now report::summariseAdaptation takes the engine and fills each line's shown values by looking up panels such as TPSDolEDAA_P2, TPSProEDAA_P2, TPSGorEDAA_P2 and ProgEDAA_P3 by name. The tests mirror that: they compare the summary with text("...") of those same panels. That is circular, because it only checks that the report copies the panels and never checks that the figures are right. The unacknowledged list comes straight from engine.unacknowledgedAddresses(). The command-line side has the same habit: its panel() helper does view.find(name), and it falls back to "......".

The cause is that the report has no data to work from except the UI's rendering of it. The engine now exposes a result(), an AdaptationResult that holds the measured figures indexed by wizard::Figure, tpsRising, unacknowledged addresses, doubtful phases and failedWrites. The CLI is also moving to WizardControl enums and a figureText(figure, value, separator) formatter. So I want summariseAdaptation to take the AdaptationResult and a decimal separator string, with no engine at all. The CLI passes ",", as the page shows it. The window test passes QLocale's decimal point and checks that the panels show exactly what the summary says, so the two can't drift apart.

An obvious alternative is to keep the engine parameter and pick the result out of it internally. I'd rather not. A bare result can be built by hand in a test with no fixture. It also makes clear that the report depends on nothing the window draws. The separator goes in as a parameter because the result holds doubles, and only the caller knows which language's comma applies.

There are a few edge cases. A figure not yet measured prints "-" in the summary, not the page's dots; only the CLI keeps "......". If nothing at all is measured, the function returns nullopt, and that covers a default AdaptationResult too, so a freshly started run still reports nothing. Lines appear only for groups that have at least one figure. With TpsIdle and TpsHigh set, the Tps line reads idle, "-", high, and the middle value is missing because it was never measured. RichTime and LeanTime make up EmulationTimes, with three decimals and unit "s". IdleStart alone yields ActuatorBelowTps with "-", "-", "95". Decimals follow the pages: two for volts (2.346 becomes "2.35"), three for times (0.3126 becomes "0.313"), and none for the actuator. Unacknowledged addresses need sorting and deduplicating, so {5,2,5} becomes {2,5}. doubtfulPhases becomes a count. finished stays false unless the result says otherwise.

Every caller has to change as well: the CLI report code, the window test and the line tests. The line tests now read failedWrites from engine.result() and use enum controls and renamed timers and actions. The existing fixture tests switch to engine.result() with ",". Their expectations become literal strings computed from the bytes. TPS bytes 20, 27 and 120 become "0,97", "1,31" and "5,80". The probe swing from 0 to 200 becomes "0,00", "1,96" and "3,92", and all three values are now pinned, where before only the middle one was checked against its panel.

The new test should build an AdaptationResult by hand and pin down three things: that line grouping, order and units come from the result and not from any panel text, that the dashes and per-figure decimals are right with "." as the separator, and that unacknowledged addresses are sorted and deduplicated while doubtful phases are counted. It should end by checking that an empty result yields nothing.